When a load finds no row for a layer, film, process, graph, IO set, channel, sensor or the QCM, it creates one by opening the entire table, reading every row just to append a new one. Creating a missing row should not scan the whole table.

Every loader does the same dance. It opens its query, and if RecordCount is zero it calls AddRow with the table name and reopens the query. AddRow opens the bare table name as its recordset, so each missing row costs a read of the whole table. The query's own recordset is already open and empty, so it can take the AddNew itself. I'll fold the open, check, add and reopen into one helper that takes the query and the column values, and returns the recordset to read from. LayerLoad, FilmLoad, ProcessLoad, GraphLoad, IOLoad and QCMLoad then each become a single call, and ORUNLoad two.

Where LayerLoad, FilmLoad and ProcessLoad copy the record first, the copy and its whole-store behaviour stay. The QCM case passes no columns and has to keep working. Defaults such as "Film3", and 2.0/1.0 for sensors, must still land. Tests should show that a missing row is still created with those values and read back. They should also cover loads and saves inside a transaction.